The graph window and its cubic-equation dialog exist in the project, but the main application object never sets them up. Choosing the graph window from the main window does nothing. The equation pages' "Send til grafboks" has no graph to draw in. The graph window cannot open the cubic dialog or the information pages. Graph settings are not saved with the other options, and a theme change leaves the graph window open in the old style. The graph window and cubic dialog should be fully wired into the application, but neither should cost anything at startup until the user opens it.

The application object owns the calculator, the main-form model, the formula panel, the equation pages and the information browser's model. It builds models eagerly and widgets on first use, as `infoformen()` already does. Nothing in it knows about the graph model or the cubic dialog's model. So `vinduesOenske` requests for the graph window go unanswered. The second-degree and general equation pages also have no graph receiver.

I am adding the two models as `unique_ptr` members and creating them in the constructor body, so `m_model` is ready when `m_grafModel` reads `optDir()`. The graph model's `FormCreate` wants a screen size. I take the primary screen's available geometry, falling back to 1024×768 when no primary screen is reported. That covers headless or odd platform setups. The hint setting goes in as a lambda rather than a copied bool, so later changes to `doShowHint` are seen. `TForm3Model` is built on the graph model's `Graf` and handed back through `setForm3`.

The widgets stay lazy. `grafform()` builds the graph window on first request. `form3()` builds the cubic dialog parented to the graph window and moves it to the position `TForm3Model::FormCreate` derives from `vinduesPos`. Because the graph window owns the dialog, I keep only a raw pointer for it, as with `m_infoformen`.

`setGrafSynlig` checks that the window exists before asking `isVisible()`, so an unbuilt window counts as hidden and is not created just to answer. I could instead create the widgets up front and skip the null checks, but that would build a window and read its placement before the user ever asks for it. It would also break the lazy pattern the rest of the class already follows.

The signal wiring covers the rest. A `vinduesOenske` of "grafform" and the model's own `visOenskes` both go to `visGrafform`. `dialogOenskes` with "form3" shows, raises and activates the dialog. `informationOenskes` is forwarded to `m_model.Information`. When the graph window reports `lukkes`, an existing dialog is hidden. `gemAndreOptioner` calls `gemOpt`, which can throw `TFejl`. I catch that and report it through `m_beskeder.fejl` so a failed save does not escape into the main form's save path. `lukVinduerForTema` closes the graph window if it exists.

While editing the constructor I am also moving `m_urlliste` and `m_infoModel` to the end of the initializer list. In the header they are declared late, probably after `m_statistik`, and C++ initializes members in declaration order anyway. The old list order was misleading and likely draws a reorder warning. The new pointers go after `m_infoformen` in the header. Members are destroyed in reverse order, so `m_grafform` (and with it the dialog) is destroyed before `m_form3Model`, and that before `m_grafModel`. That matches the dependencies, since the cubic model refers to the graph model's `Graf`. The header needs the model headers included and forward declarations for `Tgrafform` and `Tform3`. The equation pages need to provide `setGrafModtager` and `setGrafSynlig`; that still needs a look.

Tests should check the following. No graph widget exists after construction. The first `visGrafform` creates the window, and later calls reuse it. A `dialogOenskes("form3")` creates the dialog parented to the graph window at the computed position. `lukkes` hides an open dialog and is harmless when none exists. A `gemOpt` that throws is reported through the message sink rather than propagated. The visibility callback returns false before the window is built.